The simulator keeps its board under a root directory, by default one under /tmp named after the user's uid. Today every file there is reached by gluing the root's name onto a path, so a ".sim" directory or a board, temporary or lock file that is a link, or a special file, is simply followed or waited on. A default root that someone else made first is used as is. I want a run to stay inside the root it opened. It should refuse links and non-regular files there, and refuse a default root that is not plainly the user's own. Names in messages should be shown escaped.

Right now the board state holds the root as a string and a bare lock descriptor. Paths are built with real_path as root plus "/.sim/…", and the model-state files to drop on reset are listed the same way. The document reader takes a full path and fopens it, so every component is resolved again on each access. The header promises only that "/" and a root that is not a writable directory are refused. Nothing stops ".sim", "board", "board.tmp" or "lock" from being a link pointing out of the root, or a FIFO that blocks the run. Nothing checks who owns a /tmp default root that already existed.

I'll open the root once as a directory and hold it, along with ".sim" and the lock, in descriptors that close themselves. Everything else is reached relative to them with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then checked with fstat to be a regular file. The document reader gets an overload that takes a directory descriptor, a name, and the escaped text to show. The path form stays as a wrapper that splits the path. Comparing the root to "/" by its text no longer holds once a descriptor is what matters. So sim_board_same_dir compares device and inode, and returns -1 with errno when either side cannot be stat'ed. The default root needs its own rule: it must be a directory, not a link, owned by the effective uid, and not group- or other-writable. sim_board_default_root enforces that. SimBoardStart gains defaultRoot so that only the argument parser's default is held to it. --root clears the flag. A missing default root is created with mode 0700. I'll probably lean on openat2 to keep resolution beneath the root. A kernel without it, or one where it is forbidden, is refused up front rather than silently falling back.

Tests should cover these cases: a ".sim" that is a symlink, or not owned by the user, is refused before anything is written. A board file that is a link reports "a link, not a regular file". A FIFO in its place is reported as not a regular file and does not hang the run. A default root that is group-writable or owned by someone else is refused, while the same directory given through --root is not checked that way. "/" given under another spelling is still refused. Odd bytes in the root show up escaped in messages.